The frame's tool bar title and scene title are rich text, so a skin or interface can put data: pictures into them. Nothing checks that these pictures stay within the panel's picture budget the way label pictures do. Wanted: when a title names more pictures than the budget has room for, the pictures that fit are shown, each one refused is replaced in the title's text by the default picture, the usual "the panel's pictures need more than" warning is logged, usage never goes over the limit, and every booked byte is given back when the frame closes.

The label tests already cover data: pictures against the budget. They build their pictures with a local helper that paints an 800 x 600 picture in one colour and returns it as a PNG data: URL. The frame tests have no such helper and no budget case for the two titles the interface drives, `headerTitle` and `sceneTitle`. Both reach the screen as rich text through the QML frame, so I want proof that they go through the same booking as a WLabel rather than decoding pictures freely.

I will not copy the picture helper into a second test file. I am moving it into a shared `DataPictureUrl.h` as `dataPictureUrl`, so both suites make identical pictures and the label tests drop their own copy along with the QBuffer include. The new test is data-driven over the property name, which is also the object name of the item that shows it. One body then covers the tool bar title and the scene title. It sets the interface property, finds the item, and compares its text.

The limit I pick is room for one 800 x 600 picture plus twice the default picture's size. I read that size from ":/images/default.png" with QImageReader rather than hard-coding it. The headroom is probably needed because the placeholder is itself booked once a picture is refused, and the budget may keep more than one entry for it. Two different colours make the pictures distinct, so the second one cannot ride on the first one's entry. The expected text keeps the first URL and swaps the second for `WImage::FallbackSource`, which is the observable form of "refused, default named in its place". The budget is also changing to keep a separate share for texts, with its own refusal path. This test expects the panel-wide warning, so I still need to confirm that, with only `setLimitBytes` set, the refusal here goes through the panel-wide path and not the text-share path.

The test pins down four things. The refusal warning is matched with `QTest::ignoreMessage` by the words after its "Image:" prefix only, because the rest carries the limit in MB and the source. `usedBytes()` stays at or under the limit while the frame is up. A `QmlMessageGuard` inside the scope catches any stray QML warning. `verifyPicturesGivenBack`, from the shared budget check, runs after the Desktop is destroyed and proves the titles give every booking back. Without that last check, a title item that books pictures but never releases them would pass.